Unpacking Claude.zip onto the emulated Windows machine does not yet behave the way Windows does with names. Entry names that Windows cannot hold are not part of the refused cases. These are device names such as CON or COM1, with or without an extension and in any case, and names ending in a dot or a space. Names that differ only in case are also not treated as one name, whether ASCII or not. Unpacking should refuse the first kind as unsafe paths. For the second kind, every spelling of a folder should land in one folder, and a file over a folder of another spelling should fail. That way tests reflect what real Windows users would see.

The unpack tests already run a table of hostile archives through `RefusesUnsafeEntriesBeforeWritingThem`. Each row gives entries, the expected error text ("Claude.zip contains an unsafe path: …" or the symbolic-link message), and the Windows path that must not exist afterward. Entries before the refused one stay written, and the test checks that with Claude\a.txt. I want to extend this table so it also covers names Windows itself rejects, not only names that leave the folder or are links.

I add four rows. A device name as a file with an extension is Claude/con.txt. A device name as a folder is COM1/x, and there the path that must not exist is just COM1, since nothing for it may be made. The last two are a trailing dot (Claude/x.) and a trailing space (Claude/x ). The message keeps the zip's forward-slash name, and the forbidden path uses backslashes, matching the existing rows. The check probably belongs in the shared path validation that the MSIX and 7z extractors also use, because their tests get the same cases. That code still needs a look to be sure the device match ignores case and any extension.

Case folding is the other half. The host file system under the scratch machine is probably case-sensitive, so without help, b and B become two host folders. The writer layer (`WriteFolders`) now keeps one name per folder regardless of case, including non-ASCII letters, and fails a file created over a folder with access denied. Unpack goes through that layer, so here I only pin down the behaviour at the Claude.zip level. A filter inside unpack itself would duplicate the rule per extractor and miss folders made earlier in the same run.

The new test writes a.txt, then b/x, then B/y, then a file named B. The unpack must fail with an error starting "create Claude.zip output file failed: ". The Claude folder must hold exactly a.txt and b, and b must hold x and y. I compare host names through the new `host_names` helper, so the real on-disk spelling is checked, not a case-insensitive lookup.

The second half of the test uses Cyrillic ф/Ф to show the folding is not ASCII-only. It writes lower/a, upper/b, upper/z, then lower/Z. Only the first spelling of the folder may exist. It must hold a, b and z, and z must contain "Z", which shows that Z replaced z rather than sitting beside it. I clear the task folder between the halves so the first archive's leftovers do not interfere.